Two image-record tests have vague names, BytesWithAndWithoutRaster and DamagedRecords. A failure report does not say which behaviour broke. Each test should be renamed to state the rule it checks, as other test files in the project are being renamed in the same way.

The first test builds a drawing with an image that has no raster and one that has, and checks the bytes of their records. The name only says "with and without raster". What the test really pins down is where the raster goes: it is stored as a counted JPEG after the fixed fields. I will name it RasterIsStoredAsACountedJpegAfterTheFixedFields. The second test runs a table of damaged bodies. From what I know of it, a bad count makes the whole load fail, and bytes that are not JPEG still load as an empty image. The name DamagedRecords hides that split, so it becomes BadCountsFailTheLoadAndNonJpegBytesLoadAsAnEmptyImage.

Only the test names change. The bodies, the image_record helper and the assertions stay as they are, so nothing new needs testing. I should check that no filter or CI script refers to the old names. The new names must be valid identifiers and must not clash with others in the ImageRecord suite.